Opening a large strongly protected file is slow. Its database stream is read and deciphered one piece at a time, on one thread, with a separate file read for each piece. Even on a machine with spare cores, the load is limited by this single sequential loop. I want these files to load noticeably faster, particularly big ones on multi-core machines. Nothing the user relies on may change. No byte may reach the reader before its piece has been checked. A wrong password must still be reported as a wrong password. A damaged, truncated or extended body must still be reported as damage.

Today the source holds one secretstream state, m_state, and a one-piece cipher buffer and plain buffer. pullInto reads exactly one piece through ReadUpTo, which moves the file position. It then deciphers the piece against m_state, passing the header as additional data while m_first is set. nextPlainSize lets next() size the following piece. Each piece therefore costs one read call and one decipher, strictly in order, on the calling thread.

The ordering comes from the library. The pull state after piece n is the input for piece n+1, so pieces cannot be handed out naively. If the states can be worked out ahead, without deciphering, each piece can be deciphered on its own. StrongPieceChain is meant to do that. It starts from the initial pull state and yields the nonce for each piece, and it is only used when StrongPieceChain::predictable() says the library allows it. It also has a limited number of steps. The constructor drops the chain when size / kCipher + 1 exceeds stepsLeft(). When there is no chain, I keep a running state, m_running, and decipher in turn as before.

Reading a bigger batch on one thread would only save system calls. Splitting the work across many threads would add coordination for little gain. I go for one HelperThread, created only when there is a chain, when size exceeds kCipher, and when hardware_concurrency() is above 1. If creating the thread throws system_error, this thread does all the work. Reads go through a new ReadUpToAt at m_offset, which leaves the file position alone so both threads can copy parts of a batch at once. That requires taking the starting offset from lseek in the constructor. A batch is at most batchPieces pieces. Each Piece records its offset, size, nonce, the chain's nextNonce, result, tag, plainSize and stateFollows. Large blocks are deciphered straight into the reader's buffer, which avoids a copy. For small fields, m_run starts at two pieces and doubles while the reader keeps asking for little, so a short read does not pay for a full batch.

Checking still happens strictly in file order in check(). The first failing piece decides the error. If it is the very first piece, the error is WrongPasswordError; otherwise it is Damaged. A piece whose stateFollows is false means the library's real state diverged from what the chain foresaw. That has to be treated carefully, probably by refusing to trust later parallel results. The end mark, a body that stops before it, and bytes after it still need the same damage reports. m_ended, m_firstChecked and m_anyRead carry that state.

The destructor must stop the helper before zeroing m_running and m_plain, so no thread touches freed or wiped memory. m_plain now holds a whole batch, so the whole buffer gets wiped. ReadUpTo's header gains the new declaration. The sink side is also changing, so strong saves are written off-thread and their failures reach the caller; that needs its own check.

Tests should pin down identical plaintext across piece and batch boundaries: one piece, exactly batchPieces, and one more. They should cover runs with and without the helper. Wrong-password detection must stay on the first piece. A flipped byte, truncation or appended bytes in a later piece must still yield Damaged. Finally, a failing strong save must still leave the previous files intact.